`ChildProcess::Finish` closes the program's input and then only waits for it to exit. Output the program writes after that point is never read. A program that writes a lot at the end can fill the pipe, stall, and make `Finish` report a timeout. Even when it exits normally, that late output never reaches `Transcript()`.

`RunAndCapture` meanwhile keeps its own separate copy of the pipe-and-process setup.

I want `Finish` to collect everything the program prints before it exits, and I want both helpers to capture output the same way. Tests should see complete output and should not hang on chatty programs.

Right now `Finish` closes `input_` and goes straight to `WaitForSingleObject` on `process_`. Nothing reads `output_` in between. Only `WaitForLine` pulls output, and it stops once it finds the line it wants. Anything the child prints after its last awaited line stays in the pipe. If that is more than the pipe can buffer, the child blocks on its write and the wait times out with -1. Whatever `WaitForLine` has buffered in `pending_` as an unfinished line is also never appended to `transcript_`. `RunAndCapture` avoids the problem only because it has its own hand-written `CreatePipe`/`CreateProcessA` loop, which reads to end-of-file before waiting.

The fix belongs in `Finish`. After closing the input, I loop on `ReadFile` from `output_` until it fails or returns zero bytes, which happens once the child closes its end. Each chunk goes into `pending_`. Then I append `pending_` to `transcript_` as-is, so a trailing line without a newline is kept too. I guard on `output_` being non-null.

With that in place, `RunAndCapture` no longer needs its own copy. It starts a `ChildProcess`, calls `Finish(INFINITE)`, copies `Transcript()` into `output` and returns the exit code, or -1 when `Start` fails. One behavioural difference: the old code handed the child the parent's standard input, while `ChildProcess` gives it a pipe that `Finish` closes. The header comment should say it runs "with no input". It should also say standard error is captured, which I believe `Start` does by sharing the output pipe; I still need to check that in `Start`.

Tests to write:
- A child that prints well past a pipe's buffer after its input ends: `Finish` should return the real exit code, and `Transcript()` should hold all of the output.
- A child whose final text has no newline: that text should still appear.
- `RunAndCapture` on a command that writes to both standard output and standard error: it should return both along with the exit code.